The retention tests for file groups (retiring files beyond the maximum keep, restoring work files, cleanup, eviction, disk-space upkeep, flushing) run only against the in-memory disk. Nothing checks that the same behaviour holds on a real file system, where open files, timestamps and flushing behave differently. The disk guard also needs a sound idea of "now" before the archive clock starts. Retired files that are overdue should still be found and deleted, using the system's time until the archive clock runs and its local time afterwards. Both should be covered, so that cleanup cannot silently stop working on real drives or at startup.

Today every test in this suite is a plain fixture test on the in-memory disk. Two of them reach into that fake's internals. The cleanup test marks the program's own log as open by inserting its path into `disk.held`. The flush test counts flushes through `disk.flushes`. Those fields exist only on the fake, so as written the suite cannot run against real directories. I want each retention test to run twice, once on memory and once on a real temporary file system. Creating, retiring, restoring and deleting files, and their timestamps, should then be checked where they actually matter.

Rather than copy the suite, I'll make the tests parameterised (`TEST_P`) and instantiate the fixture on both disks once, at the end of the file. The names tests get the same treatment, so this will probably become the common pattern for file-group suites. The fake-only pokes have to go. Holding a file open becomes a `disk.Hold` call, which each disk can honour in its own way: on the real one it probably has to keep a handle open. The flush count comes from a counter in the archive I/O layer, `arcio::FlushCount()`, which sees every flush whichever disk is underneath. The flush test's expectations stay the same: no flushes on the scheduling pass, none while a `BackgroundBlock` is held, and three once it is released.

One test cannot run on both disks. The growth test makes a file unable to grow and expects the disk guard to be asked for room, which relies on fault injection in memory. On a real disk it will skip with a reason, and the comment points to the full-disk suite, FileGrpFullDisk, which fills a small real file system instead. I'd rather skip it than fake a failure on a real file system.

Separately, the guard's time base needs a test. The retention passes take "now" and compare it with file stamps. Before the archive clock is set, that "now" has to come from the system clock, or overdue retired files are probably never judged old enough. Once the clock runs, it should be the archive clock's local time. The related clock tests cover that fallback directly. Here I want the behaviour seen through `EnsureDiskSpace`.

The new test makes a group with maximum keep 10 and sets the disk guard variable count to 0. It puts a large retired file with a day key 100 days back and a stamp one day before "now". It sets `disk.free[1]` to 900000, short of the roughly 1 MiB the guard wants. Then it expects `EnsureDiskSpace(0)` to return true, with the retired file deleted and not brought back as a live file first. The second condition matters: restoring before aging would undo the retirement. The test runs this once with `SetArchiveSeconds(0, 0)` and "now" taken from `ArcTimeNow()`. It runs it again with the clock set to a fixed local time. At the end it sets the clock back to zero so later tests start clean.

On the real disk, the file stamp has to be written and read back in the same time base that the guard uses. So I'll need to check that `PutFile` stamps real files so they round-trip through the file-stamp-to-archive-time conversion. If they don't, the one-day margin could come out wrong depending on the local offset.